The multi-queue search keeps every state it generates in full, and each stored state carries its whole path. That path is often read by nothing but the final plan. On long searches, memory grows with path length times the number of states, which limits how far the search can get.

States should be stored compactly, each linked to its parent. The plan should be rebuilt only when a goal is reached, and a full path should appear only where the search space or one of the heuristics actually reads paths. The search's order and counts must stay as they are, and so must the plans it returns.

Today multiqueue_search owns a StateStore. The initial state goes in through store.add, which returns a StateId, and every later read is store[id], a full State. A successor is added, checked against the StoredSeenSet, and given back on a duplicate. Otherwise it is wrapped as StoredState{&store, id} in the batch that every heuristic scores through eval_gen_batch. The goal paths hand a State to frame.goal_found, so the plan comes out of that state's own path. Because each State holds its path, every queued state keeps an ever-growing copy of its history.

I want to move this search onto StateRegistry, as the other searches are moving. It is built per task kind (ss.is_temporal()). admit(state, parent) stores a state against its parent id and returns an Admitted, which carries the id and the state to score. view(id, with_paths) rebuilds a state for expansion, and plan(id), or plan(id, successor), rebuilds the plan through the parent chain. Paths then exist only transiently. I compute with_paths once, from reads_paths(ss) and reads_paths of every heuristic in the list. A single heuristic that reads paths is enough to make every expanded state carry one, because they share the same expansions.

The initial state changes order slightly. I build it, check the early-termination goal on the bare State, and only then admit it with kNoParent. A goal at the start therefore stores nothing. This does not disturb ids, since no other state is admitted first, and the initial state remains id 0. When the search expands a state, it takes a View and works through *state. A non-early goal returns store.plan(entry->id) with state->g. An early goal on a successor returns store.plan(entry->id, *successor) with successor->g. The successor is never admitted there, so its last step has to come from the successor itself. The time check stays where it is, after that early goal test and before admission.

The batch becomes a vector of StateRegistry::Admitted, moved in on admission. Both the span handed to eval_gen_batch and the child pushed into each open list read scored_state() instead of indexing the store. That keeps the scored state close at hand and avoids a lookup per child. It does mean every heuristic's eval_gen_batch must accept a span of Admitted rather than of StoredState, and I still need to check that each implementation does. Duplicates are still handed back with give_back on admitted.id before they reach the batch. Without a seen set, the per-position queued bookkeeping and the expanded_bits.cover(store.size()) calls stay as they are. The header comment should also call the released object the state registry.

I prefer threading parent ids through the registry to keeping StateStore and stripping paths after scoring. Stripping would lose the plan, and it would still copy full paths into every successor. A separate parent table beside the store would duplicate exactly what the registry already does for the other searches. There is also a temporal case to consider: if the registry packs rows only for tasks without time, temporal states probably keep more per record, and view has to rebuild them faithfully either way.

Tests should pin down four things. Plans and g values must match what the old code returned, both for an early goal on a successor and for a goal found at expansion. A goal at the start must still be reported without any admission. Expansion and generation counts, and the id order used as the open-list tie-break, must stay unchanged. Finally, a heuristic that reads paths must see the correct path when mixed with heuristics that do not, in both temporal and non-temporal tasks.